Two saves can silently clash. When two people edit the same customer, the second save overwrites the first, and neither is told. A stale editor should be refused with a clear "this record was changed" message. A customer that really is gone should still get the usual "no such customer" text. Callers that send no version must keep working. Two companies can also end up with the same business registration number, even when it is typed with different dashes or spaces. Blank numbers must stay allowed, and a clash should show the familiar Korean "already registered" message.

Today updateCustomer runs a plain UPDATE keyed only on CUSTID. When no row is touched it raises kNoCustomerText. Nothing says which state of the row the editor started from, so a later save wins without any warning. getCustomer returns no version value either, so the editor has nothing to send back. insertCompany and updateCompany write the Company row directly. Nothing in the database stops two companies from sharing a registration number. Any check done in code before writing could be passed by two saves running at the same moment. The file already compares numbers by their digits through kRegNoDigits, which strips '-' and ' '.

For customers I want optimistic locking on a ROW_VERSION column. getCustomer selects C.ROW_VERSION and adds "ROW_VERSION" as the last field name, so the editor can carry it. The update bumps the version through the shared kNextRowVersion fragment. It adds the condition and binds from RowVersionCondition, which yields nothing when @ROW_VERSION is absent or null, so older callers still update by CUSTID alone. When zero rows change, RaiseNotUpdated checks whether the row exists. If it does, the user gets kRowChangedText. If it does not, the user gets kNoCustomerText. The bind order matters here. The customer values come first, then the edit date, the admin and the id, and the version binds go last to match the trailing placeholder. The staff and contract procedures get the same treatment elsewhere, so the helpers are shared rather than written again here.

For companies the lasting fix belongs in the database, not in a SELECT before the INSERT. I'll add a unique expression index, UX_Company_RegNo, on the same REPLACE(REPLACE(OwnRegNo,'-',''),' ','') expression that kRegNoDigits uses. The index expression drops the "C." alias. It is partial: only rows where the cleaned value is not blank are covered, so many companies can keep a blank number. Building it goes through TrySchemaWork. That probably tolerates failure, for example an index that already exists or data that already holds duplicates. I still need to confirm how it reports a failure, because then the rule would simply be missing. AddCompanyRegNoIndex has to be called from the schema setup path, which still needs a look.

The writes go through ExecUnique. It turns an integrity error that names the index into the user message and rethrows any other error. PostgreSQL reports the index name in lower case, so the match ignores case. The message differs by operation, "거래처 등록" for an insert and "거래처 수정" for an update, which is why duplicateRegNoText takes a flag. updateCompany keeps its zero-rows path with kNoCompanyText. I'm not adding a version check to companies in this step.

The edge cases I care about are these. A number typed with dashes has to clash with the same digits typed without them. A number of only dashes or spaces counts as blank. Updating a company without changing its number must not clash with its own row, which a unique index handles on its own. An unrelated integrity error, such as a duplicate CorpID, must still surface unchanged.

Tests should pin down the following. A customer update with a stale @ROW_VERSION fails with the changed-row text and leaves the row untouched. The matching version succeeds and moves the version forward. A missing CUSTID gives kNoCustomerText. An update without @ROW_VERSION still goes through. getCustomer ends with ROW_VERSION. Inserting or updating a company with a number that differs from an existing one only by dashes or spaces raises the matching message. Two companies with blank numbers both save.